Move To takes its x and y from scripts, and a script can pass anything: NaN, or a value far beyond the int range. The code today turns these doubles straight into ints, which is undefined for such values and gives garbage target positions. Out-of-range coordinates should be held at the int limits, and a value that is not a number should count as 0, so moves behave predictably.

In Actor::MoveTo the double coordinates reach screen space through plain int() casts. In the mouse-position branch it is int(mouseX + x) and int(mouseY + y). In ReferenceToScreen the local offsets go to LocalToScreen as int(x) and int(y). Casting NaN or a double outside the int range to int is undefined behaviour, so a script passing such a value can put the target anywhere. I want one small helper in the anonymous namespace that every cast goes through. It returns 0 for NaN, which I detect with value == value so that no header dependency is needed. Values at or past 2147483647.0 become INT_MAX, and values at or below -2147483648.0 become INT_MIN. Anything else is truncated as before, so ordinary coordinates do not change.

I clamp instead of rejecting the move because a held value still gives a defined target and matches how a sibling position path holds sums at the int range. A test should pin NaN x relative to "Game Center" giving targetX 0 while targetY stays 30.